The platform headers that the program ships with also declare test doubles such as the fake file dialog, which records requests and answers from a queue. Test-only code should not sit in the program's own interfaces. It belongs with the test-support code, so the program stops carrying or linking it.

Today the file-dialog header declares both the real Qt-backed dialog and FakeFileDialogs. The fake keeps every FileDialogRequest in a vector and hands out FileDialogAnswer values from a deque, front first. When the deque is empty it returns defaultAnswer, which cancels unless a test changes it. It also has choose() and cancel() helpers. The message-box header holds a recording presenter in the same way. Every translation unit that includes these headers therefore sees the test doubles, and their definitions probably end up in the program's library. I am moving the fakes into a single test-support header and source, next to the other fakes. That way tests include one place and the program never links them. Extending each header with a preprocessor guard would also work, but it keeps test code in production headers.

The behaviour has to stay exactly the same: queue order, fallback to defaultAnswer, and the helper answers. The move leaves the <deque> include in this header unused, so it still needs a look. Any test that got FakeFileDialogs through this header has to include the new fakes header instead. The existing file-dialog tests should still pass after the move, and it should be checked that the program's build no longer pulls in the fake's run definition.